Pictures whose file names are not valid UTF-8 never show up in a picture folder. The folder listing skips them without a word, even though they are ordinary files the player put there, and such names are common on Unix systems with older or non-UTF-8 locales. Every file in the folder that matches the name prefix should be listed, whatever bytes its name is made of. Each listed name should still be opened as that same file, and should be kept intact when it is saved into the records.

Right now DirectorySearch wraps a QDirIterator over pattern.directory, with AllEntries, Hidden and System set. It walks the entries in the order the file system gives them and returns the ones whose fileName() starts with namePrefix. The trouble is that QDirIterator drops every entry whose name is not valid UTF-8. Those pictures never reach the game, and nothing reports that they were left out. Changing the filters won't help. The dropping happens inside Qt's decoding, so I need to read the names myself.

I'll open the directory with opendir and read it with readdir. Each d_name goes through FileNameFromBytes, which turns the raw bytes into a QString without losing them. The path goes the other way through FileNameToBytes, and if that gives nothing back I leave the DIR null, so Next simply returns false. Since the class now owns a DIR*, it needs a destructor that calls closedir, and copying must be deleted. The entries stay unsorted and the prefix match stays case-sensitive, as before. One difference: QDirIterator probably never returned "." and "..", but readdir does. They only come through if namePrefix is empty, a dot or two dots, so I should check what callers pass. The listed name is only useful if BoardBitmap opens it by the same bytes, so that side needs a look as well. The records have to store picture names as bytes too.

The test helper should make a picture with a raw, non-UTF-8 name by renaming a file through the byte path. It also has to unlink that file afterwards, because Qt can't remove it. The test itself should check that the folder lists this picture under the name FileNameFromBytes gives, and that the picture loads.